Exporting records from the index is slower and more memory-hungry than it needs to be. Every batch the record source hands to the exports is built as a fresh vector of owned strings, one per record. A list of scattered numbers costs one index call per record. For a byte-for-byte copy of consecutive records, each record is first split into its own string and then written out again. Large exports and splits should read batches without one allocation per record. A raw copy of a consecutive range should get its bytes as they will be written. Results must stay identical, including the "diger" failure on out-of-range numbers.

Today `KayitKaynagi::ham_partiler` takes the pending `numaralar` sequence and returns a generator of `KayitPartisi`, a vector of strings. For each non-empty list it first checks every number against `kayit_sayisi`. If the list is one consecutive run, it calls `d->kayitlar(front, length)` once. Otherwise it calls `d->kayitlar(k, 1)` for each number and pushes each record separately. `partiler()` wraps this and decodes each batch with `dizin::coz`. So every record becomes its own heap string, and a shuffled list makes one index call per record even when it holds long consecutive stretches.

The cost comes from the shape of the batch, not from the index. The index can now fill a reusable `dizin::KayitDilimi`, which holds views into buffers it owns, and it can hand back raw bytes for a range through `ham_baytlar`. Both calls return how many records they produced. I want a lower-level sequence that exposes exactly that. That is `dilim_partiler(bool bitisik)`, returning a `HamDizi`: a function that gives a pointer to a `HamParti`. The pointer stays valid until the next call and is null at the end. I keep one batch in a `shared_ptr` captured by the lambda and clear it on each call (`dilim.temizle()`, `bitisik.clear()`, reset `bitisik_mi`), so its buffers are allocated once and then reused. I considered keeping the existing `Dizi<KayitPartisi>` interface and only reserving more carefully. That would still allocate one string per record, which is the real cost, so I am not doing it.

When `bitisik` is set and the list is a single consecutive run, the batch asks `ham_baytlar` for the bytes, and each record is followed by LF, as a byte copy writes them. In every other case I walk the list in maximal consecutive runs and make one `kayitlar` call per run, appending into the same slice. Adding up what comes back lets me keep the old guarantee. If a run returns fewer records than asked, I stop, and if the total differs from the list length I throw `DisariHatasi("diger")`, as before. The upfront range check stays, so a number the index does not hold still fails before any read. Empty lists are still skipped.

`ham_partiler` and `partiler` become thin wrappers over `dilim_partiler(false)`. The first copies the views into a `KayitPartisi`. The second passes `parti->dilim.kayitlar` straight to `coz`. `ham_partiler` stops being virtual. The virtual hook becomes `dilim_partiler`, so `SiraliKayitKaynagi` has to override that instead. Its bucket batches can only ever be views into the bucket being handed out, so it ignores `bitisik`. The header needs the full `dizin.h` now that `HamParti` holds a `KayitDilimi`. The writers that take batches, such as `yazici.kayitlar` in the split code, will need to accept a `HamParti` and handle both forms.

The main lifetime hazard is that callers must not keep a pointer across calls. The header comment says so, and the wrappers copy or decode before the next call.

Tests should pin several things down. Scattered, partly consecutive, and fully consecutive lists must produce the same records as before. A number at `kayit_sayisi` and a negative number must both throw "diger". With `bitisik` true, a consecutive list must produce byte-exact output, with LF after each record and `sayi` set, while a non-consecutive list must fall back to views. The sorted source must still behave the same.